Opening a large site makes the window freeze after the progress bar finishes: working out the pages' findings and sorting the list both run on the window's thread. The window should stay responsive, with the same findings and order as before.

Right now `showSite` hands the pages to `SiteModel::setPages`, and that always calls `workOutFindings` inside the model reset, on the window's thread. The reader already runs on a worker, so the worker is where the findings should be worked out, just before it posts `finished`. The model then needs to be told the findings are ready so it does not work them out a second time. I will give `setPages` a flag that defaults to false, so other callers keep recomputing as they do now. The filter's locale-aware sort also slows a big list and gains nothing for file names, so I will drop it and keep case-insensitive comparison.

The catch is reloading the same site. In that case `showSite` carries forward the user's edits and recomputes each edited cell's problem with `cellProblem`. After that, the findings the reader worked out probably no longer match the edited pages. So I will track whether any edit was kept and skip the recompute only when none was. I still need to check what a stopped read sends on. The reader skips the work when a read is stopped, so a stopped read must not reach `setPages` claiming the findings are done. Tests should check three things: findings from the reader match what `setPages` would compute itself, a reload with kept edits recomputes them, and sorting stays case-insensitive.